The shared header of numbers and names for the channel and alerts windows pulls in the main application's command header. It also spells out registry key paths, value names and defaults that other windows need as well. So the channel code depends on the app layer, and the same setting can be spelled, and defaulted, differently in different places. The channel and alerts windows should depend only on shared and platform headers. Every setting they use should come from one place that holds its key, name and default. Behaviour, stored values and defaults must not change for users.

Today this header includes src/app/maincommands.h so that the channel windows can use the main menu's command ids. Along with hint codes, string and picture ids and tree image indexes, it defines several other things. It has HINT_SHOW_URL as 100 and ID_HEADER_TITLE as 1. It has the two drag cursor ids, IDC_DRAG_DROP at 151 and IDC_DRAG_NODROP at 152. It also holds a block of settings: the Layout, Readhall, ChannelFolderView and NavigationBar key paths, fifteen value names, the "Alert " prefix, and the defaults 99 for category depth, 200 for folder width and 120 for list height. Each view then reads these itself. The folder view, for example, has its own ReadFolderSetting that pairs KEY_FOLDER_VIEW with a value name and a default.

That layout is the root of the problem. A channel header that reaches into the app layer makes the dependency run the wrong way. Settings spelled in a window header also invite drift. The old header lists TreeHasLines, LockBrowser, ViewBrowser and ShowChannelStatus with no hint of which key they belong to, and another window could pair them with a different key or default. I will swap the include for the shared ids header and delete the whole settings block. Windows will go through the typed accessors in the settings namespace, where key, value name and default are written once. I could keep the constants here and have the new module include this header, but that would drag a channel header into shared code. So the constants leave this file.

HINT_SHOW_URL moves to the shared update hint header, because browser panes outside these windows take the same hint. Its value must stay 100. The other codes here run up to 101 for HINT_ENGINE_EVENT, so a renumbered show-address hint could collide with something or reach the wrong branch in a receiver. I need to check the shared definition before deleting this one. ID_HEADER_TITLE probably belongs with the other command ids in the shared ids header. Wherever it lands, it has to keep the value 1 that the header's title button is built with.

The drag cursors go because the folder view no longer registers its drag-drop window messages or loads cursors from these ids. Before removing the ids I still need to search for any other user of 151 and 152. HEADER_HEIGHT stays at 64, and I will give it a comment saying it is only the strip's first height before layout, since it now stands alone at the end of the file.

The settings move has edge cases that matter more than the compile. The accessors must keep reading from the same key for each value. The old defaults (99, 200, 120) must carry over exactly. The alerts window's pane sizes must keep the "Alert " prefix so existing stores still load. A value that is missing should be written with its default on first read. A value that cannot be read should give the default, which matches what ReadFolderSetting did through ReadLayoutFlag. Every file that used a VAL_ or KEY_ name, or the default constants, has to switch to the accessors. That means at least the folder view and probably the frame and pane sizing code.

Tests should pin down several things. The shared show-address hint must still equal 100. With an empty store, reading category depth, folder width and list height should return 99, 200 and 120 and then find those values stored. A text value where a number belongs should read as the default. Alert-prefixed pane sizes should round-trip under the Readhall key. A build check should confirm this header compiles with no app-layer include on the path.